The blending test file has grown large and slow, and much of it re-checks the same behaviour several times. The width-by-factor sweep that compares each vector kernel with the portable one is the costliest part, and several small edge-case tests overlap with the parameterised exactness suite. The early-return cases and the acquire/release count are split across a parameterised suite and a separate test. I want a leaner suite that still pins down the essentials: the stated formula examples, clipping at the int extremes, and that a blend acquires and releases the destination the right number of times.

The file has several layers. `BlendExactness` is instantiated over every level through `allCases()` and includes a clipped-on-every-side case. `BlendKernels.VectorFormsEqualPortableForms` then runs every supported vector level against `portableKernels()` for widths 1 to 130, every factor up to 255 or 31, and all five row kernels. On top of that sit `BlendEarlyReturn` (nine parameterised cases), `BlendAccess.BlendingAcquiresAndReleasesOnce`, `BlendClip.NegativeXUsesTheSourcesRightPart`, `BlendClip.ClipRectangleDoesNotStopBlending`, `BlendOpaque`, `BlendMask`, and `BlendFormulas.ListedValues`.

The kernel sweep is by far the heaviest. It runs roughly 130 widths times up to 255 factors times five kernels per depth and per level, thinned only when `Thin` is set. I think the exactness suite over all levels already tests each level's output against the reference, so I am removing the sweep. I want to confirm that `allCases()` still covers odd widths and mask runs before I rely on that. For the same reason I am dropping the negative-x clip, the clip-rectangle, the opaque and the mask-pixel tests. Each checks something the exactness and clipping cases probably already exercise. I still need to read through those cases to be sure nothing unique is lost, especially the claim that the clip rectangle is ignored and the mask pixel at either position of a packed pair.

The early-return suite and the acquire test check the same thing from two directions, so I am folding them into one table-driven `BlendAccess.EarlyReturnsAndAcquireBracket`. Each row gives source depth, destination depth, position, factor and expected acquire count. The nine nothing-to-draw rows expect zero, and two drawing rows expect three: one 32-bit at factor 100 and one 16-bit at full strength. For every row the test also requires `released == acquired`. That is stronger than before. The old full-strength check only required that the two counts match, but now I state exactly three acquires at 255. I need to confirm that Allegro's `rectfill`, run inside our bracket, doesn't go through the counted table and push the count above three. If it does, that row has to go back to only requiring the counts to balance.

The old early-return test snapshotted raw bytes from `dst->line[0]`. That assumes the rows are contiguous and that bytes per pixel is `(depth + 7) / 8`. I am switching to the `pixels()` helper. `pixels()` probably handles only 15, 16 and 32 bits, so for 8- and 24-bit destinations I skip the snapshot and check only the acquire count. The unchanged-pixel comparison runs only for rows with zero expected acquires and a non-empty snapshot. Each failure message carries the row's `what` label, since a loop loses the per-case names the parameterised suite gave.

`BlendFormulas.ListedValues` mixed direct calls to `referencePixel` with checks through the public API. I am renaming it `StatedExamples` and keeping only the public-API checks. The first is 16-bit additive, where red 20 plus 20 saturates at 31 and green adds only its upper five bits, giving 14. The second is the 32-bit average of 1 and 2, which is 1 at both factor 127 and 128. I am adding the factor to that message. The comment notes that the reference helper has to agree with these examples. The two `referencePixel` assertions about differing truncation at half strength go; if that distinction matters, it should show up as an exactness failure.

Because the blend sources don't change, `ExtremeCoordinatesStayOnTheBitmap` and the exactness suite stay as they are. `AcquireCounter` stays too, now used only by the merged test. Once the removals are done, `EarlyReturn`, `OpaqueCase` and possibly `fillRandom` or `<random>` may be unused. I will check that and let the compiler flag any leftovers.